The main window forgets everything between runs. Each start opens it at its default size and position, and a table file has to be found again through the Open dialog even when it is the same one used yesterday. I want the window to come back where it was left. I also want the File menu to list the table files opened or saved recently, so one of them can be reopened with a single click. A recent entry that can no longer be opened should drop off the list. When no settings store is in use, the window should behave as it does now.

Right now MainWindow keeps no state of its own between runs. OpenO1Click and SaveAs1Click hand the TableFileOutcome straight to Finish and discard it afterwards. closeEvent only closes the port before passing the event on. Geometry is never saved or restored, and the File menu holds nothing besides Open, Save, Save As and Exit. There is already a settings identity set up in main, and probably an AppSettings class that the file dialogs can use for their folders. Nothing, though, gives the window itself a place to store things.

My plan is to pass the settings in from outside rather than have the window build its own. main creates an AppSettings, gives it to the dialogs, and calls window.UseSettings(settings). That keeps the window testable. The window-faults tests build a MainWindow with no settings at all, so every new path has to check for null. settings_ and recent_ start out as nullptr. Remember does nothing when recent_ is null, and closeEvent saves the geometry only when settings_ is set. The "Recent Files" submenu gets created in BuildMenu so that it sits in the right place between Save As and the separator, but it stays hidden until UseSettings shows it. A menu that can never hold anything should not be visible.

The list itself I hand off to a separate RecentFilesMenu that owns the QMenu contents and the persistence. The window only tells it when to Add or Remove and receives an open callback. Doing this as a class separate from MainWindow keeps list ordering, limits and storage out of a window that is already large. I still need to check that class's exact API, Add, Remove and the open member, against the way I intend to use it.

What counts as success differs by action. For Open, the image has to have been replaced; a cancelled dialog or a failed read must not add anything. For Save As, I am relying on statusText being set only after a successful save. That needs checking in TableFile, because if statusText is set on failure too, a bad path would end up in the list. The file name comes from tables_->OpenFileName() or SaveFileName() after the call and is made absolute with QFileInfo. That way, relative paths given on the command line, or a changed working directory, do not produce duplicate or broken entries. Plain Save does not go into the list: the file was already remembered when it was opened or saved as.

Reopening a recent entry goes through tables_->OpenTableFile with the stored path. It goes through the same Finish, so the "Open Error!" reporting stays in one place. After that, the entry moves to the top if the image was replaced and is removed otherwise. That is how stale entries disappear. The catch is that any failure, not only a missing file, removes the entry, which I think is acceptable because the user has just been shown the error.

In tests, the window-faults fixture now has to point XDG_CONFIG_HOME at a temporary directory before QApplication is created, so that the file dialogs' QSettings do not touch the real user configuration. I want tests that check four things. First, without UseSettings the Recent Files menu stays hidden and open/save still work. Second, a successful open or save-as puts the absolute path at the top of the list, while a cancelled or failed one does not. Third, choosing an unreadable recent entry reports the error and removes the entry. Fourth, geometry saved at close is restored the next time UseSettings is called.